Pulling the four floats out of an SSE register is written out by hand, with an aligned array and a store, in the band filter, the phaser and the gain glides. The band filter's internal helper for putting values into lanes has a name that sounds like it does the opposite. The test for whether all three band filters still run as built, and the loop that turns a broken block's infinities and NaNs into silence, are each repeated too. I want each of these to live in one place and be reused, so the copies cannot drift apart. Audio output must stay exactly the same.

Today every place that reads an `__m128` back into scalars does it the same way: an `alignas(16) float[4]`, an `_mm_store_ps`, then indexing. That happens in `CBandFilter::process`, in the block step of `processBlocks`, in the phaser's `split`, and twice in the glide code (`storeInto` and `aim`). The band filter also has its own `bandlanes::lane(v, index)`, which stores the whole register only to return one float. `Lanes::store` calls it seven times per filter, three filters in all, so each register is spilled once for every lane read. I plan to add a small shared lanes header with one function that turns a register into an indexable set of four floats, probably a `std::array<float, 4>`. Every one of these call sites then reads a single line, and `store` unpacks each register once before its loop.

The header's natural name for that function is `lanesOf`. That collides with the existing `bandlanes::lanesOf`, which does the reverse: it packs three floats into a register, repeating the low value in lane 3. The two have different arities, so the compiler could tell them apart. A reader could not, so I rename the packing helper to `bandlanes::packed` and drop `bandlanes::lane` entirely. The lane order and the lane-3 copy of the low filter stay as they are.

The "running as built" check, meaning a low filter that runs `svf::kLowPass`, a band filter that runs `kBandPass` and a high filter that runs `kHiPass`, is written out in both `processWith` and `processBlocks`. Each copy builds three `CStateVariable::Voice` objects just to ask. I fold the check into a private `asBuilt()` on `CBandFilter` that builds temporary voices. In `processWith` the named voices are then only needed on the fallback path, so I construct them after the fast path returns. This assumes that constructing a `Voice` only reads the filter and has no side effect, so building it a second time, or later than before, changes nothing. I still need to look at the `Voice` constructor to confirm that. In `processBlocks`, `count > 0 && asBuilt()` now short-circuits, so nothing is built for an empty block.

The non-finite cleanup loop appears in `CStateVariable::processBlockNoUpdate` and, once per failed lane, in `processBlocks`. I move it into the utility header as `silenceNonFinite(buffer, count)`, which keeps finite samples and zeroes infinities and NaNs. That header now includes `<cmath>`. The band filter source then no longer needs its own `<cmath>`, though I should check nothing else in it uses that header. The state-variable source keeps its own `std::isfinite` checks on `low` and `band`, so its include stays.

The edge cases are mostly about keeping behaviour fixed. `store` must still write `peak` as `low - high` from the values just stored, and only lanes 0 to 2 are written back. The `good` mask in `processBlocks` must still skip the lanes that came out finite. The phaser and glide code read only lanes 0 and 1, or lanes 0 to 2, exactly as before. Both the phaser and the glide header need the new include, written with the `dsp/` prefix from outside the dsp directory.

Tests should pin down that `process` and `processBlocks` give bit-identical outputs and final filter state for ordinary input, both on the as-built path and with one filter switched off or given another response, which forces the per-sample fallback. They should also cover a block containing NaN or infinity, checking that the broken band's non-finite samples become zero, its finite samples survive, and the filter restarts from rest. A count of zero should leave everything untouched. A round trip through `Lanes` and `store` should leave each filter's `freq`, `damp`, `notch` and state unchanged.